The test data generator has no test covering its output shape or its reproducibility. The same seed should always give byte-identical files, and a different seed should give different content. The line-feed option should differ only by dropping carriage returns. Output should open with a header record and contain one base record per case, with detail records for nearly every case. Downstream tests rely on these properties.

The Program fixture already provides generate, Slurp and Lines, and the other tests use them to build input files, for example with "--cases 40 --seed 8 --fault-rate 0.5". None of those tests checks the generator's own output, so a change that makes output depend on something besides the seed, or that alters the record layout, could slip through. I want one focused test. It generates with seed 17 twice and once with seed 18, all at 500 cases, and compares the bytes. It also generates with --lf and checks that the result equals the CRLF output after every '\r' is removed. That checks line endings without having to hardcode them.

For structure, I check that the first line starts with "MX|" and that exactly 500 lines start with "MB|", one per case. Detail records ("MD|") are apparently not guaranteed for every case. Pinning an exact count would be brittle, so I use a loose floor of more than 450. I anchor the prefix matches with rfind(..., 0) so that a "MB|" appearing in the middle of a line is not counted.